When a log writer keeps the turn on the lock file for a long time but lets it go now and then, other writers keep stalling: each time one of their tries gets the turn, the next line waits all over again, up to kLogTurnLongestWait per line. A writer should pay for such a holder with one wait in a long stretch at most. The lock file also has to be one that no one else can open, whatever the umask, because any reader can hold up every turn. A line written without the turn must not rotate the log.

Today LogTurns keeps a single flag, stalled_, set when a wait for the turn ran out. While it is set, Take only tries once without waiting, and the first try that succeeds clears it. That works for a holder that is stopped for good, such as a command-line run suspended with Ctrl-Z. It fails for a holder that keeps the turn for long stretches and lets it go briefly in between. A try lands in one of those gaps, the flag clears, and the next line waits the full kLogTurnWait or longer, up to kLogTurnLongestWait. Nearly every line can end up waiting anew.

I want the stall to last for a fixed time and not end on the first lucky try. I'm replacing the flag with a steady_clock time point, stalledUntil_, set to now plus kLogStallLasts when a wait runs out. Take compares now() against it on each pass. I'm setting kLogStallLasts to 30 seconds: that is long beside one wait, so a flapping holder costs a writer at most one wait in that time. I considered clearing the stall only after several successful tries in a row, but a holder with a steady rhythm could still get through that, and a time bound gives a cost I can state. A default-constructed time point lies in the past, so a fresh object starts unstalled with no extra state. A try that gets the turn during the stall still returns true and the line is written in turn; it just doesn't end the stall. The comments on the constants and on Take need rewording to match.

The lock file itself matters too. A read lock needs only a descriptor open for reading, and it keeps out the write lock that is the turn. So anyone who may open the file can hold up every writer. Unusable should refuse any group or other permission bits and name the mode. A file we create is opened with mode 0600, but the umask can only take bits away, so I'll fchmod it to 0600 right after creating it, so the check never depends on the umask. The owner check widens to root or our own user, since a file made by a root run is still fine for us to use. The constructor comment has to say all of this.

Take returning false now has a second meaning for the logger: without the turn the log is not rotated. Two rotations at once would rename backups over each other, and a file lost that way takes every writer's lines with it. The logger probably needs to note once per stretch without the turn that the log passed its limit, and the unusable-lock notice should say the log is neither taken in turns nor rotated. Take's loop should also stop after kMostReopens reopens and write the line without a turn, instead of looping for as long as the descriptor stays valid.

Edge cases: with the clock check done once at the top of each pass, the reopen path still sees a consistent stalled value. When the stall ends and the holder is still stuck, one more wait runs out and the stall starts again, which is the one wait per period I accept. The settling sleep before the first turn is unchanged.

The tests should pin down these cases. A holder that takes the turn, lets it go briefly and takes it again costs a writer about one kLogTurnWait over many lines, not one per line, and the stall notice appears once. The stopped-holder test keeps its bound of under 10 times kLogTurnWait. The unusable-file cases gain a folder, a file others may read (0604) and a file its group may write (0620), each named once, the two files with their mode. The second-name case now chmods its file to 0600 first, so it fails on the name count and not on the mode.